The command-line tool writes adapter and driver strings straight to the console: descriptions, status rows, table cells and event text. When one of these carries control characters or escape sequences, it can garble or hijack the user's terminal. Make the status, table and adapter header output show such text in a form that prints harmlessly, and keep the same treatment across the other commands.

Right now PrintRows writes each value straight after its padding. PrintTable takes the rows as given and measures column widths from them. PrintStatusText puts the adapter description in its header line as is. All of these strings come from the adapter, its profiles or BSS data, and I can't count on any of them being printable. I want one shared TerminalText helper that every command routes displayable text through, and the watch, profiles and registry commands get the same treatment. I'd rather not escape at each data source, because the JSON paths need the raw values, with JsonText dealing with encoding on its own side.

In PrintTable the cells have to be cleaned before the widths are computed. Escaping probably makes a string longer, so measuring the raw cells would misalign the columns. That means building a cleaned copy of the rows up front. Headers are fixed literals, so they stay as they are. Keys in PrintRows are our own labels and are also left alone. The padding there is written before the value and sized from the key, so it is unaffected. The "(no description)" fallback is a literal too, so the header passes it through unchanged. A test should give a value with an escape byte to each printer, check that the byte never appears raw, and check that table columns stay aligned by the escaped width.